The HTTP server cuts off any replay upload that takes longer than a fixed time to arrive, and operators cannot change that time. On slow links a legitimate replay can be dropped, and an operator may instead want a tighter cutoff. The time a replay may take to arrive should be settable from the serve command line. It should default to 30 seconds and be checked against sane bounds, like the other serve limits.

Right now THttpServer::Route compares the age of a request, steady_clock::now() minus Request.tStart, against the constant BODY_SECONDS. Once an upload outlives that, it logs "cut off a slow upload from" the address and refuses the request. Start takes a bare nPerAddress and passes it to MHD_OPTION_PER_IP_CONNECTION_LIMIT. I could add a second bare parameter to Start, but a small THttpServer::TLimits struct that holds nPerAddress and nBodySeconds keeps the signature from growing each time a knob is added. Start copies it into m_Limits so that Route can read nBodySeconds per request. The libmicrohttpd option list keeps using the per-address value, now from Limits.nPerAddress. The other constants, MAX_CONNECTIONS, IDLE_SECONDS and HEADER_BYTES, stay fixed.

The option side needs a matching change. TOptions holds a THttpServer::TLimits instead of its own nPerAddress. A body-seconds option takes a count from 1 to 3600, is owned by serve alone, and defaults to 30, so the struct's default has to be 30. RunServe passes Options.Http to Start. Start must set m_Limits before MHD starts calling back into Route, so the field is never read unset. A test should pin down that a slow upload is cut off only after the configured number of seconds. It should also check that body-seconds outside 1..3600, or given to another command, is rejected.